The functions that locate the config file, the env file and the openclaw directory sit under the shell module, which is meant for running external commands, so anything needing a path pulls in that module. Path and home-directory helpers should have their own home module, and every caller, including the benchmarks, should use it.

This benchmark builds a large document by calling save_provider for each provider and then save_channel_config. It then reads the written config through real_file_system() at tarnwick::shell::config_file_path() to get its size. That path lookup is all it uses from the shell side. Since config_file_path, env_file_path, openclaw_dir and the related helpers are moving to a home module, this file has to switch its include to home/paths.h and call tarnwick::home::config_file_path(). I put the include in alphabetical order with the others. Nothing else in the timing loop changes.

I'm not keeping a forwarding header or using-aliases in shell. A clean move shows whether anything still depends on the old place. It also keeps the process runners such as openclaw_awaited and run_here separate from plain path logic. The other benchmarks, the config and gateway code, and the moved diagnostics code need the same rename. Any file I miss will fail to compile, so a full build is the check. After that, the benchmark should still report the same document size, because the path it resolves is the same.